The input-burst test waits for the saver's window in a way that does not notice when the saver has already ended, which a burst of input can cause before any window appears. The wait should stop as soon as a window shows or the saver exits.

Right now ClosesOnceAndNormally calls saver.wait_for_windows(kStartTimeout) to learn the saver's windows. Meanwhile the burster thread spins until window_seen is set. Under a burst of input, the saver may close before it ever shows a window. wait_for_windows probably only waits for windows to appear, so in that case it either runs out the full start timeout or reports the run wrongly, and only then does the test release and join the burster. I would rather poll saver.visible_windows() and stop on either condition: windows are non-empty, or !saver.running(). That way an early exit ends the wait at once, window_seen is still set, and the join never hangs. EXPECT_LE(windows.size(), 1u) holds whether the list is empty or has one window.

The suite is also moving poll_until callers away from passing kStartTimeout or kExitTimeout. Since both polls here fall under that, I drop the explicit timeout from both and rely on the default, which still needs a check. The test should pin down that a burst yields at most one window, and that the saver ends normally.